In the transfer plot, a curve that runs along the very top of the plot (coherence 1) or the very bottom (coherence 0) looks thinner than it does elsewhere, as if half its stroke were cut off by the edge of the plot. These are common, meaningful values, so a curve pinned to either extreme should show its full line width, wholly inside the frame, like any other curve.

As I read the plot, the vertical scale probably puts the extreme values exactly on the plot area's top and bottom edges. The curve's pen is centred on the path, so at coherence 1 or 0 half the stroke lands outside the area and is clipped away, or is covered by the frame. Only about one pixel row of the line survives, and at just the values a user most wants to read the curve looks faint. I want the mapping to hold the extremes back by half the pen width so that the whole 2 px stroke lies inside the frame. I don't want to drop the clipping instead: that would let the curve paint over the frame and past the widget. Scaling the values by a fudge factor would also shift points in the middle of the range, which I don't want. The drawing code, and any hit-testing or overlay that uses the same y mapping, still needs a look so that they stay in step.

For the test I build one trace of 400 bins. The first half has coherence 1 and the second half has coherence 0. I render the plot at 600 px wide and kHeight tall, then pick the columns for 1500 Hz and 8000 Hz with QVPlotGrid::x. In each column I count the pixel rows whose contrast against QVStyle::accent() is below 1.3, since the first trace is drawn in the accent colour. Each column should have at least 2 such rows. Anti-aliased half-coverage pixels would fail the threshold, so the count shows whether the whole stroke is visible and not just a sliver.